The script runtime cannot yet hold what the global object and its built-in classes need. Nothing records why the player was aborted. There is no per-player random generator, no link to the stage's interval and timeout list, and no local timezone for Date. The runtime also has no way to ask the player about clips: a clip movie's SWF version, its queued clip events, or a pending loader's completion. Nor can it convert device text back to UTF-8, or make Date and XML objects whose classes live outside the object layer. All of this is needed so _global can be built and tested.

Today ScriptRuntime carries the context, the player pointer, the hooks, the builtins, the call depth and the two collector lists. ScriptHooks lets the runtime call back into the player only to register a class symbol, to convert UTF-8 to the device code page, and to mark the display-list roots. ScriptBuiltins records prototypes up to Array and descriptors up to String. That is enough for the object layer, but not for the global object, the global functions, or the interpreter loop tests I am about to write.

The interpreter needs to remember why it stopped. The loop test that jumps to itself expects the aborted flag set, abort_reason equal to VM_ABORT_ACTION_LIMIT, and exactly one host notification of type HOST_NOTIFY_ABORTED carrying that reason. So the runtime gets a negative int32 reason. It also gets a byte that, while set, lets code mark the player aborted without notifying the host, probably for aborts raised during teardown or nested cases where the host should not hear about it.

Several pieces of state are per-player, not per-class, so I put them on the runtime itself. The first is the random generator behind RandomNumber and Math.random. It is a RandomState held by value, which means pulling in math_functions.h rather than forward-declaring it; its creator seeds it. The second is the stage's setInterval/setTimeout list. That list belongs to the stage, so I keep only a borrowed GlobalTimers pointer, forward-declared, and it stays null when there is no stage. The third is a byte for updateAfterEvent, asking for a render once the current mouse event has been handled. The fourth is the timezone offset in minutes east of UTC. The host sets it through px_player_set_timezone_offset, and it is zero until then, so Date behaves as UTC by default.

For anything touching clips, Date internals or XML, I use hooks rather than includes. The runtime must not depend on the display list or on classes registered outside the object layer. The new hooks report the SWF version of a clip's defining movie, so code runs under that movie's rules. They also dispatch a clip event, passing 0xFF as the key code when the event has none, and report whether a clip has placed actions at all. A further hook completes a pending MovieClipLoader, sending onLoadInit to its listeners and dropping the loader. For Date, one hook reads its eight local i32 fields in a fixed order with month from zero, and another builds a normalised Date from such fields. For XML, one hook parses a text into a document. The makers return one reference or null. I also add the reverse code-page conversion alongside utf8_to_native, for unescape-style paths. ScriptBuiltins gains date_prototype and an xml_class descriptor, which covers XML documents but not XMLNode.

Other code has to follow. The init function probably needs to zero the new fields, and every hook table, in the player and in the test harness, needs the new entries filled or set to null. Callers must tolerate a null timers pointer and null returns from the makers.

Tests should pin down the action-limit abort: the stored reason, the single notification, and that nothing more runs afterwards. They should also check the budget count, the timezone default of zero, and that clip version selection follows the hook.